A numeric literal with more significant digits than a double holds exactly loses precision today. Outside the object layer's own literals (marked 'L') and names that resolve to a field, such a literal is presumably handed on as a double-backed number. When a parameter, message data or key names a long literal, the operand therefore takes a rounded value. The literal should keep every digit as written, so each operand that names it gets the value whole. Literals that fit in a double, and those the object layer describes, should be unaffected.

Today resolveNumericLiteral sets a literal to type 'S' only when its name resolves through P3109_MakeUpperName. A literal marked 'L' keeps the type its information gives. Every other literal probably falls through to the machine-long or double path. A literal of 20 digits would then be rounded wherever it is used. Elsewhere the change command stops routing high and low values of wide fields through the compiled routine because a double could not hold them. That shows the aim: decimals wider than a double should carry their value themselves.

I want a predicate, exported so other code can ask the same question. It is false for literals that are not kind "NL" and for those marked 'L'. Otherwise it counts the significant digits of operandText, up to GEN_OPERAND_NAME_WIDTH characters. Leading zeros of the whole part are skipped. After a point or comma every digit counts, because a double at a modest scale holds no more decimals than that. The predicate is true when the count exceeds FFC_DOUBLE_EXACT_DIGITS. When it is true, the literal becomes a signed decimal 'S'. Its byte length comes from P3109_GetFieldStorageSize and is clamped to UINT16_MAX so a huge length cannot wrap.

The new check sits after the name lookup, so a named field still wins. Tests should cover these cases: a literal of exactly the threshold stays double, and one more digit becomes 'S'. Leading zeros such as "000…1" do not count. Zeros after the point do count. An 'L'-marked literal is never converted. The value should also reach a parameter or key unrounded.